When the interface of a decision is changed, the option lists are adapted in a way that loses or misplaces what the answers do. If the new interface refuses an option, only the option line goes away. Its actions and help stay behind, so they end up running for the option before it, or for every answer. When a choice list moves to an interface that takes typed text or no answer (StringBox, TextArea, Info, Done), the option groups are cut up or stay where they no longer apply.

Switching away and back should leave what every answer does exactly as it was. Separately, the range and number checks should follow the program's single number rule.

Today SwitchOptions picks the target list by data kind. It carries over the pre-actions, rewords yes/no answers for Check and Command, and then runs withoutRefusedOptions, which drops only the refused option lines. A following "!GO M" therefore slides under the previous option, as the "older wording, stray option" case expects now with "!GO M" kept after "!GO Y". If no option precedes it, the line becomes a pre-action and runs for everything. For StringBox, "^Red" vanishes and its "!GO R" becomes a pre-action. For Info, the options stay, though the interface takes no answer.

The fix splits the behaviour by family. For Boolean and numeric kinds I drop a refused option together with its whole group, everything up to the next option line. For the choice kind, dropping is wrong, because the user may come back to Radio. So when the new interface does not answer with options, I cut the list at its first option and move the groups into a new setAside parameter. When an interface that answers with options is current again, I append them back at the end. I considered leaving the groups in place and filtering them at run time, but that spreads the rule across the code that executes lists.

Appending at the end matters if the user adds options while away; I accept that order. The work still happens on copies, including a copy of setAside, so a failure leaves every list unchanged. Callers must now own and persist a setAside list. A test is planned to check that a load discards it, and the call sites of SwitchOptions still need updating. Tests should pin down group removal, the StringBox and Info rows, and round trips. IsDecimalNumber should delegate to MCommonUtil::IsNumeric, and its comment should say so.